When the speech worker hangs, for example because it was stopped by a signal between talks, the next talk gives dead air for about four seconds before the station moves on. The killed worker is also only replaced when the following talk asks for it. A hung worker should be given up within about a second. A fresh worker should then be ready at once, so the next talk speaks without delay.

Today the client's stall timeout is 4000 ms. The read loop polls in fixed kPollMs steps and only compares the idle time against the stall limit between polls, so the timeout is overshot by up to one poll period. After the kill, nothing restarts the worker until the next speak(). A stopped worker never answers the request, so the whole stall time is silence on air. espeak-ng answers within milliseconds, so 1000 ms is plenty. I'll lower the default in both the client's Options and the engine's Options. I'll also make the read loop compute the time left until lastActivity_ plus the stall and poll for at most one millisecond more than that (capped at kPollMs), so it wakes at the deadline. Replacement belongs in the engine: when service() sees the utterance finished and client_.workerPid() is below 0, it calls warmUp() once per utterance, guarded by a workerReplaced_ flag that is reset in Speak().

Here in the header I'll update the class comment to say a hang includes no answer to a request, and that warmUp() may also start the fresh worker. I'll note on warmUp() that it replaces a killed worker, and explain the shorter stall default. Tests should SIGSTOP a live worker between talks. At the client level, the next utterance should finish empty somewhere between 900 and 2000 ms, the old pid should be gone, and workerPid() should be -1. At the engine level, a new pid should exist right after the hang, and that same worker should then be heard on the following talk.